The hostile-input tests for the loader are spread over three separate cases: deep nesting, overlong tokens, and runaway `${...}` expansion. Each repeats the same pattern: parse something hostile, expect a non-zero result, and compare the error message. The duplication makes the suite longer than it needs to be. It also means each refusal is only checked on a fresh parser.

I'd like these folded into one test that covers all five inputs with unchanged expected messages. Afterwards, the test should check that the parser holds nothing from any of the refused inputs. That includes an empty dump and no leftover `%config` value.

Today the HostileInput fixture has one test for refused deep nesting. It covers 10000 nested `object` blocks and a `%config` value of 10000 `[`, and both must report "<string>:1: blocks nested deeper than 32 levels". Another test feeds a 70000-byte quoted string and a 70000-byte object name and expects "token longer than 65536 bytes". A third builds forty `%config` values, each the concatenation of the previous one twice starting from 1000 `x`. It expects "text longer than 65536 bytes after expansion" and checks that `v0` was never stored. Each follows the same parse, expect non-zero, compare message() shape. Only the nesting test checks that dump() is empty.

All three are really one property: hostile input ends in a clear refusal and leaves nothing behind. I want a single test where the inputs and their expected messages sit side by side in one array of string pairs. A loop runs parse and compares message() for each pair. Adding the next hostile shape then becomes one line instead of a new TEST_F. I considered keeping three tests that call a shared helper. That would still scatter the cases and still check the "nothing changed" condition only piecemeal. A table keeps the list readable at a glance.

Merging also strengthens the after-state checks. Because every case now runs against the same parser_, the empty dump() at the end covers all five refusals, not just the nesting ones. The `amxo_parser_get_config(parser_, "v0")` check then confirms that the refused doubling `%config` block left no `v0` behind. The inputs define `deep`, `a` and `v0`..`v39`, and the check probes `v0`. I keep the existing failure message on that check, "a refused %config changes nothing", since it still says exactly what is meant.

There are edge cases in building the table. The deep object text and the doubling text need loops, so I build them first into `deep_objects` and `doubling`. The doubling text is left without its closing brace, and the table entry appends " }". That matches what the old test parsed. The nesting `[` string and the two overlong strings are short expressions that can go inline in the table. The doubling comment about reaching gigabytes without a cap stays next to its loop. Every expected string stays byte-for-byte as before, so the loader's behaviour is pinned exactly as tightly.

Because message() reports the most recent error, each comparison has to happen right after its own parse inside the loop, and it does. With EXPECT_* rather than ASSERT_*, one failing case doesn't hide the others. I'll name the test for all three concerns, so a failure report still says what family of input broke. NestingUpToTheCapLoads stays a separate test. It is a positive case and needs its own fresh parser to check `find` on the 31-deep path.

Nothing outside the test needs to change, since no loader code is touched. The other suites are being trimmed in the same pass. Their header comments are narrowed to match what the files still test, so this file's description of the fixture should still hold after the merge. The NUL-byte and control-character test after it keeps its own shape. It could join the table later, but I'll check its assertions before folding it in.